When a unit's path is built, its direction is computed but its sprite never turns to face that way, because the direction-turning step does nothing yet. The unit's sprite should face the direction it will walk, now that unit sprites exist.

Right now BuildPath stores the facing in unit.dir as (path_dir[entries - 1] + 2) & 3. It then calls SetUnitDir(unit), which is an empty stub at the bottom of this file, and the header still describes it as empty until the unit sprites turn. The unit sprite module is now arriving, and the real turn belongs there, next to the body object and the standing patterns. So I drop the stub and its declaration, include the sprite header, and call the two-argument form SetUnitDir(unit, unit.dir). The direction goes in explicitly, which probably lets other callers turn a unit to any direction. The ReleaseUnitSprites stub elsewhere goes away for the same reason.

The direction is masked to 0 through 3, so it always falls within the four diagonals; directions 2 and 3 are the mirrored ones. The sprite header says every operation checks anm, anm2 and the slots before use. A unit whose kind has no UnitAnm rows should therefore still get its path, with no sprite work. I still need to confirm that the real SetUnitDir keeps that check.

Tests should pin down three things. A unit with a body object ends BuildPath facing unit.dir with the matching standing pattern. A sprite-less unit builds its path without faulting. BuildPath still returns 1 and path_count is still entries - 1.